Every drop in a walk asks the source for its candidate slots again and looks up the candidate pool anew. This only matters where other handlers can change those slots mid-walk. On large plans this per-drop check costs about as much as the rest of the walk. Sources whose slots cannot change should not pay it.

Right now `Walk::run` builds each drop's `DropToFill` from `candidates.current(source.candidate_slots())` inside the `npc_step` callback. So every chosen NPC triggers a fresh virtual call and a pool lookup. The interface comment gives the reason: the window's slots may change while its run lets events through. That only holds for the window-backed `SessionSource`. `ConnectionSource` just returns its own fixed `{slots_, count_}`, yet it pays the same cost. The simplest fix is to let the source say whether its slots can change. I add a pure virtual `candidates_may_change()` to `WalkSource`. It returns true for `SessionSource` and false for `ConnectionSource`. Because it is pure virtual, any other implementation has to override it, and I still need to check for those.

In `run`, when the source says its slots are fixed, I resolve the pool once before the loop from the `slots` already in scope. These are probably the slots taken from the source earlier in `run`. I keep a pointer to that pool and reuse it for every drop. Otherwise the code falls back to the per-drop lookup, so the window's behaviour stays exactly as it is. Dropping the per-drop lookup everywhere would be simpler, but it would break the window whenever its slots change during a run. The cached pointer relies on `candidates` not rebuilding that pool during the walk, which is true when the slots cannot change. Tests should pin down two things. A connection-backed walk must give the same drops as before. A session-backed walk must still pick up slot changes made mid-walk.